An output channel entry stored from a matrix channel is smaller than one stored from a mix channel. In the output channel library editor, such an entry must survive every way it gets written back. That means being dragged to another place in the console list, having a mix channel stored over it and then undone, and being stored into the file list and dropped back onto the console list. After each of these, the editor's memory and the console must both hold the entry unchanged. Today nothing checks this path from end to end, so a short entry could be cut, refused or lost without anyone noticing.

The memory API reads an output channel entry of a matrix channel at the full entry size, with zeros after its column. Each write path is meant to take such a record back only when everything after the column is zero. Lower-level tests are being written to cover those write paths one by one. The editor page, though, reaches them through its own route: drag data built by `makeDragData`, `handleDragMove` and `handleDrop`, the store and undo buttons, and the host's transfer dialog that carries entries to the console. A slip anywhere along that route would lose the entry while the unit tests still pass. So I want one end-to-end test on the page with `cListInternal`, `cListFile`, `onoffStore` and `onoffUndo`.

The setup stores five entries. They start at `readOnlyMax + 2`, taken from `MAPI_getLibInfo`, so they are past the read-only presets. The middle one comes from a matrix channel and the other four from mix channels, chosen through a shared channel-select helper that the file-tests also use. I rename each entry so the five can be told apart. I also assert the byte at index 19, which is 1 for the matrix entry and 0 for a mix entry. That marker is what lets the later checks tell the short entry from a full one.

The test then covers three scenarios. First, rows "2" and "3" are dragged below row "6". The rotated order must be in place in the list and, once transferred, in `consoleLibraryData` on the console. Undo must then restore every entry where it was. Second, a mix channel is stored over the matrix entry and I wait until the column byte reads 0. Undo must bring the matrix entry back exactly. Third, a different matrix channel is stored into the first file-list row. That row must carry column 1, and dropped onto entry "5" it must arrive there byte for byte.

The transfer dialog is modal and closes itself on success. After each step, a helper compares the list entry and polls the console for the expected bytes. It then waits for the modal widget to go away and reactivates the page, so the next click reaches it. Button clicks are spaced by the double-click interval plus a little margin. Without that spacing, two quick presses on store or undo could be read as a double click.

Any message box that comes up during the test must be a "Store to" confirmation. A refusal or an error box would mean the short entry was turned away somewhere along the way, so the test should fail on any other text. The test records every box and checks each one at the end.

The test file needs `QMimeData` for the drag payloads, `<map>` for the expected entries, `<memory>` to own the drag data, and the channel-select header. I also extend the header comment to say what the new test pins down.